The client config tests can only build and run on POSIX hosts. They call mkdir, symlink, stat and lstat directly, list directories with std::filesystem, and build their fake environment under Unix path rules. On Windows they either fail to compile or compare paths built under the wrong rules. I want the same tests to compile and pass on a Windows host. They should still check what they check today: load failures, the legacy file, exact saved bytes, symbolic links kept as links, and clean failed saves. Checks that Windows cannot support should be skipped rather than fail.

Today the test file is tied to POSIX in several ways. It includes sys/stat.h, unistd.h and filesystem. It makes directories with ::mkdir and links with ::symlink, and asserts that the symlink return value is 0. It removes a file with std::remove, reads permission bits and the link flag through ::stat and ::lstat, and lists names with std::filesystem::directory_iterator. FakeEnv defaults to platform::path::Rules::Unix(). That is wrong once the temporary folders come from a Windows host, because their paths then follow Windows rules. The failing-files case in SaveTest also passes Rules::Unix() explicitly.

The fix is to route everything through the project's own abstractions instead of adding #ifdef branches around each syscall. FakeEnv should default to platform::path::Host(), and the explicit argument in the failing-save test should switch to Host() as well. I'll say in the comment why Host is right: it is the rules the temporary folders' paths follow. Directory creation goes through testsupport::MakeDirs. Removal becomes fs::Default().Remove, asserted true. The link check becomes fs::Default().Lstat followed by IsSymlink. Names() uses ReadDirNames, reports the error through EXPECT_TRUE with its message, and still sorts the result. The common test support is already moving onto the platform file system, with TempDir::Join using the host separator and FromSlash. That means the slash-written relative paths the tests pass to Join keep working.

Symlinks are the main edge case. Windows only allows them with a privilege, so a hard assert on ::symlink would turn into failures there. The sibling fs test handles this by making the link optional. Here each test needs its link to mean anything, so skipping the whole test is the honest result. I'll use PW_SYMLINK_OR_SKIP from the testsupport peers header at all three link sites: the dangling link, the link whose target is relative or absolute, and the self-referencing .dockercfg loop. I should check that the macro skips correctly from inside the SCOPED_TRACE loop in SymbolicLinkStaysALink.

The home directory is another trap. Under Windows rules the environment probably resolves home from USERPROFILE rather than HOME. So LoadTest's env should set both to home_.path(), and then the legacy .dockercfg lookups hit the temporary home under either rule set. I'll note that HOME is not read under Windows rules, so nobody later trims the second variable.

Permission bits do not carry the same meaning on Windows. The 0600 file mode and 0700 directory mode checks in WritesTheExactBytes stay. They go behind #ifndef _WIN32 and are read through testsupport::FileMode rather than raw stat. The Names check after them stays unconditional, because a stray temporary file is a portable failure.

The tests should keep pinning down the same behaviour. A directory in place of config.json is an error, not a fallback to the legacy file. A legacy file that fails to open is ignored, but one that opens and then fails to read is reported, with a message that starts with its path. Saving through a link writes the target and leaves the link a link. A failed save leaves the old bytes and no temporary file. The helpers I rely on, MakeDirs, FileMode, PW_SYMLINK_OR_SKIP and IsSymlink on the Lstat result, need a look to confirm they exist with these signatures on both hosts.